When the viewer is started with settings that say it was last left maximised, un-maximising it under a window manager does not bring back the saved window size. The window comes back at the saved position, but larger by the window manager's decorations, because the stored size is used for the contents and not for the whole window. Closing the viewer then saves that grown size, so the window creeps larger. Un-maximising should restore exactly the saved outer rectangle, and quitting afterwards should save the same position and size that were read.

In the frame, on_size waits until the window is placed and the window manager has reported decorations. It then sets sized_ and, only if the window is not maximised and its size differs from normal_rect_, resizes the whole window to the saved size. The trouble is that sized_ becomes true even when the window is maximised at that moment. A viewer that starts maximised uses up its one correction while maximised, where it skips the resize. When the user un-maximises, the window manager restores the normal rectangle as the contents with the frame around it, and nothing corrects it. So the outer window ends up larger than saved by the decoration sizes.

The fix is to move the !IsMaximized() check into the guard, so the correction waits until the window is in its normal state. That can happen at start or on the first un-maximise. The inner condition then only compares GetSize() with normal_rect_'s size. I prefer this to correcting on every un-maximise or adding a separate maximise handler. sized_ still keeps it a one-time fix, and the existing CallAfter SetSize path stays the same. Edge cases: decorations may be reported only after the window is maximised, and later on_size calls while maximised must not spend the flag. Both are covered because the guard now fails until the window is normal.

The desktop test currently admits the bug. After un-maximising, it only checks that the top-left matches the saved rectangle and that the outer size lies between the saved size and saved size plus decorations. It uses a decorations() helper that reads _NET_FRAME_EXTENTS for this. I will tighten it to wait for the window to be un-maximised with outer_rect equal to saved. On failure it should print the actual rectangle, since window managers differ and a bare false tells little. I will drop the decorations() helper, which nothing else should need, and fix the comment that still mentions decorations around the saved rectangle.

The test should also pin down what gets written back. It already checks that frame/maximize is false and that frame/x and frame/y match. I will add frame/cx and frame/cy equal to the saved width and height, so a window that grows and saves the grown size is caught.